The conversions between UTF-8 strings and code-point strings sit in the texts namespace, but the commentary builder, the base-text passages, the editorial tables and the database tests all use them. Each file either qualifies them with texts:: or pulls them in with local using-declarations. Code outside texts should be able to call these conversions as general project utilities, without reaching into texts. The converted text must stay exactly the same.

In this commentary file, two using-declarations at the top of the anonymous namespace bring texts::toCodePoints and texts::toUtf8 into scope. CharacterFold::folded then sends one character through toUtf8, the SimplifiedConverter and back through toCodePoints. readShortNames and readPassages decode the SQLite column text with toCodePoints. The helpers are tied to the texts namespace, yet callers in commentary, passage building, chapter reading and the tests only want plain encoding conversions. I am treating them as project-level utilities in orlenta under the names codePointsOf and utf8Of. Where they are now declared and defined still needs a look, to confirm they sit directly in orlenta.

That placement lets me drop the using-declarations here entirely. This code lives in orlenta::commentary, so unqualified lookup reaches orlenta through the enclosing namespaces. The other option, keeping a using line per file, is what the old code did, and it is the clutter I want to remove. The other commentary source sits outside that namespace block and only does using namespace orlenta::commentary, so it still needs explicit using orlenta::codePointsOf and utf8Of. The test can call them unqualified, probably through its own enclosing namespace. No file should still refer to texts::toCodePoints or toUtf8 after the rename, so the build will catch any caller I miss. Behaviour must not change. The existing check that simplified passages stay in the common ideograph block is a good guard, and a round-trip test of codePointsOf and utf8Of on a character outside the BMP would pin the helpers down directly.